The test RefusalsBeforeAnyWork opens a keyset-driven bulk session and then, while that session is still alive, a dynamic one. Each session makes its database file anew at the same path, so the second one replaces a file the first still holds open, with the first session's log still beside it. The driver is now expected to refuse a connect made beside a replaced file's open connections, so this test would fail for a reason unrelated to bulk refusals. Each half should run against its own file, one after the other.

Today the test builds `Bulk b` with SQL_CURSOR_KEYSET_DRIVEN and SQL_CONCUR_LOCK. It checks that `Run(8)` gives HY092 and that SQL_DELETE_BY_BOOKMARK gives IM925 with the table untouched. Then, in the same scope, it builds `Bulk d` with SQL_CURSOR_DYNAMIC. Both objects live until the end of the loop body. So `d`'s session recreates the file at the same path while `b`'s connection still has the old file open, and `b`'s log still sits next to it.

That overlap used to pass quietly. The durability work now refuses such a connect with 08001, naming the log. The reason is that the new connection would read the old file's last commits from the log and write its own commits into it. `d`'s connect would be refused, and the bulk test would fail before it reaches its SQL_FETCH_BY_BOOKMARK check.

The simplest fix is to put `b` and its assertions in their own block, so `b` is destroyed before `d` is constructed. Two other options come to mind. One is to give `d` a different file path, but the session helper probably ties the path to the test, and changing that touches other tests. The other is to drop the dynamic half into a separate TEST, which is more churn than closing a scope. Closing the first session lets the existing construction proceed, as the new durability test shows: a connect after the old connection closes reads the new file normally.

The assertions themselves stay as they are. The ASSERT on SQL_FETCH_FIRST inside the block still returns from the whole test body on failure, which is fine. I'll add a short comment saying why the block exists, so nobody merges the scopes back. The test should still pin down HY092, IM925 with the six rows intact, and the dynamic cursor's refusal of fetch-by-bookmark, for every entry in kLibs.